The link's test support works by reaching into process-wide state. The fixture copies the local and server addresses into global buffers, configures the link, and resets flags like the last sender address, the link-up flag and whether unicast updates are accepted. Its teardown has to undo those by hand. Every test file, the session helper and the fuzzer do the same thing their own way. Each test should instead get a fresh link of its own, configured from the two address strings and closed at the end, without resetting globals one by one. That keeps tests from leaking state into each other.

Today LinkTest::SetUp calls InitOffsetImage and then ChooseAddresses, which strcpys into localIpAddress and serverIpAddress, calls ConfigureLink, and opens linkChoice on loopback. After that it zeroes lastSenderAddress, sets programRunning, clears linkUp and sets unicastReceiving to 1 to mimic a running TCP receiver. TearDown calls CloseLink and clears unicastReceiving again. The fixture pulls in six link headers (addresses, choice, flags, session, tcp_link, udp_receivers) just to reach those globals. The trouble is that every reset is something a test can forget. Any new piece of link state means another line here, and another line in the session helper and the fuzzer too.

The link is becoming an object that owns its configuration, choice, TCP side and UDP side, so the fixture should just hold one. I give LinkTest a member std::unique_ptr<Link>, created when the fixture is constructed, so each test starts with a fresh one. ChooseAddresses stops being static because it now needs that member. It calls link_->Configure(local, server) and then link_->Choice().Open with the loopback listen set. SetUp keeps programRunning.store(1), since that still looks like a shared flag and comes from base/shared_flags.h. It replaces the unicastReceiving store with link_->Udp().AcceptUpdates(true). The lastSenderAddress and linkUp resets go away, because a new Link starts clean. That is probably why I don't need per-field resets at all. TearDown calls link_->Close() in place of CloseLink, and the manual unicastReceiving clear is no longer needed. Connect uses link_->ConnectTo. The six link headers shrink to link/link.h, plus base/shared_flags.h and <memory>. I keep the pointer rather than a plain member so the link can be built and destroyed as a unit, and so tests can share the same calling shape as the fuzzer, which holds a raw Link*.

Ordering matters. The member initializer runs before SetUp, so link_ exists when ChooseAddresses is called. Close runs before the sockets are closed, matching the old CloseLink order. A test like UpdateDatagrams that calls ChooseAddresses again mid-test reconfigures the same link, so Configure has to be safe to call twice. That still needs checking.

The callers change alongside this. Tests switch to link_->Tcp().SetUp, StartReceiver, JoinReceiver, TakeFrame and Send, and read link_->Up() instead of linkUp. The session helper and the fuzzer move over too. The existing tests stay the pin. Reassembly ending with the link down, the single line on a reset connection, update datagrams honouring whether updates are accepted, and the write batch going out as one frame should all pass unchanged against the per-test link.